When velquin_publish is given arguments it cannot use, such as an out-of-range port, a misspelled option, a value with a stray carriage return, a bad --max-time, or an unreadable -jv @file, it should say exactly what is wrong. Today the user probably gets no reason at all. The wanted outcome is one line on standard error that names the problem, with the usual usage text on standard output and exit status 1.

Today a rejected command line probably ends with the usage text and status 1, and nothing says which argument was wrong. That is hard to act on when the cause is subtle, such as a "--conifg" typo or an argument from a CR LF file that ends in "\r". The parser has to carry a reason out of each place it rejects something, and the program prints that reason as "velquin_publish: " plus the message on standard error. Putting the reason into the usage text instead would change standard output, and the test keeps standard output equal to expected_usage, so scripts that read it see no difference.

Each case needs its own wording. The port message gives the range 1 to 65535. Unknown options are quoted. A trailing carriage return is shown as "?" and the argument is named by its position, counted after the program name. --max-time states its bounds, above 0 and up to 86400. A -jv @path that cannot be opened names the option and the path. The test should run every case and check standard output, status and the exact text on standard error.